Search highlighting leaks into, or damages, the grid's data. Merging two columns keeps the search's highlight tags in the joined text, so they become part of the user's value. Duplicate removal strips anything that looks like a highlight, including tags the user typed, so distinct rows can wrongly be treated as duplicates. Swapping cells or columns moves the text but leaves the "this was highlighted" knowledge behind. Highlights should always come off text the grid tagged and never off text the user wrote. Stale content past the last row should also be cleared.

Today several readers that want a cell's text as it was before a search apply `WithoutHighlights` to whatever `Cells` returns. `RemoveDuplicates` does this, for example. That call cannot tell a tag the search footer put in from an identical-looking one the user typed, such as an "<e>", so the user's own markup gets eaten. `MergeCols` goes the other way. Its `storedText` lambda returns `HiddenRowText` or `BlockStoredText` untouched, and the visible-row branch concatenates plain `Cells`. Highlight tags are therefore written into the merged cell and become permanent. Once one tagged half sits next to a user's literal tag in the joined text, nothing can separate them any more.

The grid now records, per stored cell, whether it tagged the text. `TagTextInRange` sets that flag, and `TBaseGrid` offers `UntaggedCells`, `TextTagged`, `BlockTagged`, `RawCellTagged`, and the whole-record `GetRawCell`/`SetRawCell` returning `TCellText`. So the fix in this file is to stop guessing and ask the flag. `RemoveDuplicates` reads `UntaggedCells(col, r)`. In `MergeCols`, the visible-row join uses `UntaggedCells` on both columns. The stored-text lambda checks `HiddenRowTagged` for hidden rows and `BlockTagged` for shown ones, and strips highlights only when the flag is set. I considered keeping `WithoutHighlights` everywhere and just adding it to `MergeCols`. That would repeat the duplicate-removal bug in merging, which is exactly what the new comment there warns against.

The flag only helps if it travels with its text. `SwapColumns` and `SwapRawCells` currently swap `GetRawCellText` strings. After a swap, a tagged text would sit in a cell flagged untagged and the reverse, so untagging would then strip the wrong cell. Swapping the full `TCellText` record through `GetRawCell`/`SetRawCell` keeps text and flag together. The sort frame's column-0 backup gets the same treatment elsewhere, and `CopyToPivot` copies the flag via `SetRawCellTagged`. Other routines in this file that move raw text between cells probably need the same review. I still need to look for any that call `SetRawCellText` with another cell's text.

Separately, I'm adding `ForgetRowsPastCount`. When there are no hidden rows, it clears stored cells at or beyond `RowCount()` using `ClearCellRect` over `std::max(cols, AllColCount())` columns. It also trims `FModifiedRows` and `FEnabledRows` down to `RowCount()` entries. Otherwise leftover text, possibly still flagged tagged, could resurface when rows are added back. With hidden rows present, real and display indices diverge, so I skip it rather than risk clearing a hidden row's data. Who calls it and when still needs checking at the call sites.

Edge cases: a merged block whose base column is hidden reads through `BlockStoredText`, so its flag must come from `BlockTagged` at the same place, not from the raw cell. A cell that was never tagged but contains "<e>" must keep it through merge, duplicate removal and the number readers. Tagging an already tagged text passes the existing flag into `HilightInHTML` so it isn't mis-stripped later.

Tests should pin down several cases. Merging two highlighted columns yields the plain joined text. Merging a column holding a literal user tag keeps that tag. `RemoveDuplicates` keeps two rows that differ only by a user-typed tag. It also still treats a highlighted and an unhighlighted copy of the same text as duplicates. Swapping a highlighted cell with a plain one, then removing highlights, restores both correctly. Shrinking the row count and growing it again shows empty rows with no stale modified or enabled flags.